Raw file descriptors and fd watches are opened and registered by hand in several places: the Apple event socket, the X11 backend's connection watch, a socket probe, and whole-file reads. Every early return has to remember to close the descriptor or unregister the watch. Some paths already repeat close calls, and it is easy to leak one on a new error branch. I want descriptors and watches in the pump header to be released automatically when their owner goes away, including on early returns. Code that needs to know whether a close succeeded should still be able to find out.

Today the pump header offers WatchFD, SetWatchEvents and UnwatchFD, which deal in integer ids, and callers keep plain ints for both the fd and the watch id. ReadWholeFile closes the fd separately on each of its fstat and size failure branches. The Apple event code closes on a failed bind, and ResetAppleEvents unwatches, closes, and then sets fd back to -1 and watch back to 0. X11Backend unwatches in its destructor. The cleanup is duplicated wherever these resources are used, and that duplication is where leaks come from.

I'll add two move-only RAII types in the header. UniqueFd holds -1 when empty and offers get, release, reset(fd) and a close() that returns close(2)'s result. WatchGuard wraps the id that WatchFD returns, unwatches on reset or destruction, and forwards setEvents. I'm writing these myself rather than bending std::unique_ptr with a custom deleter. An fd is an int with a -1 sentinel, not a pointer, and a named close() that reports its result is clearer, because a writer can then check whether the flush really worked. This mirrors the PortSaver and OwnedRgn helpers being added elsewhere.

There are edge cases to handle. Self-move-assignment must be a no-op. reset(fd) must not close when it is given the fd it already holds. Both moves must leave the source empty (-1 or 0) so that nothing is released twice. WatchGuard tests id_ > 0, which matches the 0 that callers used to store as "none". In StartAppleEvents the guard is created from fd.get() before the fd moves into State. Moving a UniqueFd keeps the same number, so the watch stays valid. ResetAppleEvents then resets the watch before the fd, keeping the old order. UniqueFd's reset and close live in the .cpp so that ::close doesn't leak into the header. Tests should check that destruction closes the fd, that release hands over ownership, that the moved-from object is empty, and that WatchCount drops when a WatchGuard is destroyed or reset.